The audience display ("Anzeige") drops out of full screen when a long participant name, class or note arrives. The labels ask the window for more room, and the window manager then takes a full-screen window out of full screen on a projector. Too-wide lines should fit instead: shrink, and shorten only names, never numbers or times. Nothing shown should change the window's size. Drivers and spectators also want more on screen: the run number during a run, the class leader's result to beat, and a start list before the first run in place of an empty "Wertung".

Today every text on the running and finished views except the clock is a QLabel made by MakeLabel, with font and colour set through SetLabelLook. A QLabel reports a size hint as wide as its text. FinishedNote also word-wraps, so it asks for more height. Put a long name or class into FinishedName, which joins number, name, class and "Lauf %1" into one string, and the layout's minimum grows past the screen. The top-level QVBoxLayout passes that on to the window. A window manager that sees a full-screen window asking to be larger takes it out of full screen. That is the failure operators see, and it comes from letting content set the size at all.

I want two guards. The outer layout gets QLayout::SetNoConstraint, and the stacked Views gets an Ignored size policy plus a stretch of 1, so no child can push on the window. Each line then has to fit whatever width it is given. Plain eliding in a QLabel is not enough. It would cut the start number or the time as readily as the name, and a QLabel still reports its full hint. So I am replacing the labels with a fitting line widget. It holds a sequence of parts, each marked as shortenable or not. It shrinks the font first and then elides only the shortenable parts. Who now returns the number as a fixed part and the name as a shortenable one. Header adds the class as shortenable and the run text as fixed. Values like times, ranks and gaps go in with shortening off. The note becomes a single fitted line rather than wrapped text.

The painted StandingsView moves out of this file into its own header. Its elided columns were already safe. It also gets an OnLinesChanged hook that I forward to OnResized. When its height changes after a relayout, the owner can repage even though the window itself did not resize. The event title becomes the same kind of line, hidden when the title is empty so it takes no row.

On content: CurrentRun now carries lap and an optional leader. The running view adds the run number after the class, and a new RunnerToBeat line. It reads "Zu schlagen: …" for a single-run leader and "Klassenbester: … gesamt" when the leader's result is a total, with only the leader's name shortenable. When the class has no result yet, it reads "Noch keine Zeit in dieser Klasse". RunText gives an empty string for lap 0, and the run part is only appended when lap is above 0. The finished view's fallback branch now uses the same Header, so it shows the run number too once it is known. ShowStandings takes a title, defaulting to "Wertung". The caller can then label the start list, which the display builds before any run exists, and the page counter still appears when there is more than one page. The finished grid gets column stretches of 1 and 2 so values keep the larger share of width.

Elsewhere, the header has to swap QLabel pointers for the new line type and add RunnerToBeat. The display class fills lap and leader when a run starts and again on recompute, and chooses between start list and standings. A Lines() accessor returning every line in the window lets tests go through all of them.

Tests should pin down the following. A very long name on any view leaves the window's size unchanged. The start number, time and rank stay intact while the name is shortened. The event title is hidden when the title is empty. The run text appears only for a lap above 0. The to-beat line has a distinct wording for a total, a single run and no leader. The standings title carries "Seite x von y" only when there is more than one page.